On Linux, the kernel's USB-MIDI driver exposes the instrument as a single port, "HALVEN USB MIDI 1", which serves both input and output. Today the user has to give the same name twice, once to --midi-in and once to --midi-out. The command line should offer one --midi-port option that picks the port for both directions at once.

The option table kOptions lists --midi-in and --midi-out as value options. Apply stores each name in its own field, strMidiIn or strMidiOut, and rejects an empty value with a message. The Windows driver gives the instrument separate IN and OUT devices, so two options fit there. Linux gives one bidirectional port, and typing the name twice is clumsy and easy to get wrong.

I am adding a --midi-port entry to kOptions with EArg::Value. In Apply it rejects an empty value the same way and then sets both strMidiIn and strMidiOut. That keeps it an exact shorthand, so the rest of the code needs no new field. One edge case is when --midi-port is combined with --midi-in or --midi-out. Options are applied in order, so the later one wins for the direction it sets. The help text also needs the new line and the Linux naming notes. A test should check three things: --midi-port X fills both fields, an empty value gives the error, and a later --midi-out overrides only the output.